The footprint join parses both the local and the cloud answer into full JSON documents, edits them, and serializes the result again. Bodies can be up to 64 MiB, and most of the work goes into bar rows that are only copied through unchanged. That costs memory and time on every join. I want the join to read each body once and copy the rows across without building a document, while keeping exactly the same acceptance rules, decisions, member layout and sort order. The fill-mode heatmap join, which needs documents, must keep working as it does.

Today collect_body_text runs read_json over the body and keeps an optional Json. collect_upstream_body gathers a streamed body into a string up to kCollectCap and then does the same. decide_footprint_join then works on the trees. It moves the local "bars" out, reads the first and last row times, runs drop_rows_in_window on the server's bars, appends the live rows, sorts, writes "bars", "source" and "joined" with set_member, and serializes with to_json_text. For large histories this means a full tree per body, a second copy in the reply string, and re-encoding numbers and strings that never change.

The join only needs a few things from each body: the kind and location of its top-level members, whether "source" is the string "live", and for each element of "bars" its byte range and its integer "t". So Collected will keep the body bytes together with a JsonSpans from read_json_spans(body, "bars"). That reader accepts and refuses exactly what read_json does, so the old rules still hold: trailing values are refused, repeated keys are refused, and a body over the cap gives no value. has_value() replaces the old check on value. row_is_live compares the written string with json_string_equals. reply_bars returns RowSpan views (text plus optional t) or none when there is no "bars" array. The reply is written by copying spans through append_compact_json. A small helper rewrites the top-level object: an edited member replaces the one with the same key in place, and edits with no matching key are appended in the order given. The "joined" object is written by hand. A missing time is written as null, and the integer is written with to_chars.

The fill-mode heatmap join still wants documents. So the old behaviour moves to CollectedJson, with collect_json_text and collect_upstream_json. Both share one byte-gathering coroutine with the new path. That coroutine also reserves using Content-Length, but only when the header parses completely and is within the cap. The chunk check stays as it is now: a chunk that would push the body past kCollectCap ends the read with no value. I still need to look at the heatmap callers and switch them to the document variant. I also need to check that drop_rows_in_window in forward.h has a RowSpan-vector form. forward.h moves into the header, since RowSpan is used there. The Json form of sort_rows_by_t stays for the heatmap side.

Sorting changes shape too. After the join the rows are usually kept history followed by live rows, which is two runs that are each already in order. For that case I detect the split with is_sorted_until and use inplace_merge. The merge is stable, so on equal times the first run wins, which matches what stable_sort would do. Anything else falls back to stable_sort. Rows without a time sort first via value_or(INT64_MIN). That means a row with t equal to INT64_MIN ties with rows that have no t and keeps its input position. The existing case "145203" pins that down.

The decision table keeps its shape. With no server value, the reply is the local-only answer when local is live and non-empty, otherwise the unavailable reply. When the server is not 2xx or has no bars array, the reply is local-only if live, otherwise the server's answer with its status. When local is not live, the reply is the server's answer with status 200. The local-only reply replaces "source" inside the local object. Whole answers are re-emitted compacted from their own bytes.

Tests should run the sort through both the span and the tree versions with the same expected orders, covering an unsorted input, two ordered runs with ties and missing times, an already-sorted input, and an empty array. They should also cover the cap, both for a body one byte over held in memory and for a streamed body counted chunk by chunk, and keep the refusals of "{} {}" and repeated keys. The test helper none() now needs an empty body string in its initializer.